Pasting a file name onto a selected item, and "copy name and delete", can act on the wrong item. Names ending in a dot or a space are read by Windows without that ending, so the operation may land on a neighbouring item such as "report" instead of "report.". A pasted name may also overwrite or move into an existing sibling. The commands should touch exactly the selected item and nothing else. Refusing is better than hitting a neighbour. They should do nothing at all when the item is already gone. Case-only renames and non-BMP names must keep working.

RunRename builds each row's item with CreateDirectoryW or temp.WriteFile and checks it with Exists. It then pastes and asserts that the folder holds exactly one entry, the expected name. Those calls go through the normal Win32 path handling, which strips a trailing dot or space. So a row with an item like "report." would quietly create "report", and its check would pass. The single-entry assertion also means no row can have a neighbour. The dangerous cases are exactly the ones with a neighbour: a paste onto an existing file, onto a sibling folder, or onto a name the shell reads without its dot. None of these can be expressed today.

The cause lies in how names reach the file system. Through the shell's move, "b." and "b " both mean "b". A selected "notes " means "notes" as well. The companion changes appear to address this. The destination logic probably now returns nothing for such names. A MayMoveTo check appears to allow a move only onto a free name or onto the item itself in another case. Status queries appear to go through ExactPathForm, which adds the "\\?\" prefix. This test file has to prove the visible outcome: the selected item and every other item in the folder.

I am extending RenameRow with an optional sibling rather than writing separate ad-hoc tests, so all rename rows share one runner. A trailing backslash marks a folder, matching how item already works. Items and siblings are created exactly through MakeItem, which uses test::MakeFoldersLong and test::WriteFileLong, so a trailing dot or space survives. ExactAttributes and SizeOf query with the "\\?\" prefix for the same reason. The item gets 3 bytes and the sibling 7. After the paste, the sibling file must still be 7 bytes long and a sibling folder must still be empty, so a move that overwrote it or moved something into it shows up. The runner compares the folder's entries against the expected set after sorting both.

There are edge cases to cover. Wine 8 keeps a name's old case on any rename, MoveFileW included. The case-only rows therefore set a caseOnly flag and compare with EqualsIgnoringAsciiCase. These rows stay in a separate test, PasteMayChangeTheCaseOfTheName, so the strict rows keep exact comparisons. Non-BMP rows matter because trimming a trailing dot must not split a surrogate pair. One positive row renames "a.doc" to "b.doc" beside "b.doc.". That row has to succeed, so the guard is not simply refusing whenever a similar name exists.

CopyAndDelete needs the same pinning. For an item ending in a dot or space, or a folder "album.", with a plain sibling beside it, the test checks four things: one confirmation is answered with yes, the exact item is gone, the sibling remains, and the clipboard holds the exact name with its dot or space. A second test covers a path that no longer exists, as both "gone.txt" and "gone". It expects no confirmation and an untouched clipboard. The ConfirmationAnswerer is set to answer no, so a wrong prompt cannot delete anything. TrashFilesFolder is asserted first, as the other delete tests probably do.

The existing rows in PasteRenamesInTheSameFolder and PasteDoesNothingWhenTheClipboardNoLongerHoldsAName keep working unchanged, because sibling defaults to empty and caseOnly to false. The "nothing moved up" loop over the temp root still guards against items escaping the row folder. I need the algorithm header for sorting and the AsciiCase header for the case-insensitive comparison.